The viewer dialog creates and owns its own favourites list, so nothing else in the program can share it. The list should live for the whole run and be handed to the viewer, so other program windows can work from the same favourites.

Today ViewerDialog builds its Favourites in the constructor as a child object, new Favourites(this), and keeps a pointer to it. That ties the list's lifetime and identity to the dialog. ViewerApp::Run now needs to give one Favourites to both the viewer and a ProgramWindows object. I am changing the constructor to take a Favourites& next to ViewerServices&, following the way services is already injected, and keeping it as a reference. The Changed connection then goes through &favourites. Because the dialog only holds a reference, the caller has to keep the list alive for at least as long as the dialog.

Every place that builds a ViewerDialog has to change as well. In this window test, I add a Favourites member declared before the dialog's unique_ptr. Members are destroyed in reverse order of declaration, so the dialog goes first and never holds a dangling reference. Open() passes that member to the dialog. The accessibility, language and about tests need the same treatment, and each one gets a local Favourites placed before the viewer. The include also moves to the userfiles location.